Error messages for opening and saving circuit files show the file name only as the caller passes it. Every caller has to convert native names to display text itself, and the messages leave out why the system refused. Circuit load and save messages should name the file consistently and give the system's reason. Callers should only need to pass the file name.

Right now LoadCircuitFromFile and SaveCircuitToFile take an optional displayName, which defaults to fileName. The circuit form passes Utf8ToCp1252(choice->FileName) explicitly, so converting the name for messages is left to each caller. The phasor file code is moving to a shared FileErrorMessage that includes the errno reason and a shared SaveFileSafely that replaces its own temp-file and rename logic. The circuit file should match that, so the two don't drift apart. I'll drop the displayName parameter from both file functions. The file name stays native, and the messages get the name through FileNameText plus the system's reason. LoadCircuitFromBytes keeps its displayName, now documented as FileNameText-formatted, since it has no path of its own.

The save comment now points to SaveFileSafely. The promise stays the same: a failure never leaves a half-written file in place of the old one. Callers in the circuit form, OpenCircuitFile and SaveFileButtonClick, have to drop the conversion argument. Other callers probably need a look too. Tests should pin down that a missing or unreadable file gives a message with the file name and the reason. They should also check that a non-ASCII name appears correctly in cp1252, and that a failed save leaves the previous file untouched.